Progress bars built from dialog templates do not respect the size given in the template. When the template box is narrower than the theme's minimum bar width, the bar draws wider than its box and covers neighbouring controls. Progress bars should stay within their template box at any width, so dialog layouts look as designed. Other progress bars in the application should not be affected.

In MakeControl, the ControlKind::Progress case only calls gtk_progress_bar_new() and places the result like any other control. The theme, though, gives a progress bar a minimum horizontal width, the comment says at least 150 pixels, through the min-horizontal-bar-width style property and the min-width of its trough and progress nodes. A narrow template box therefore gets a bar wider than itself, which spills over whatever sits next to it. A widget's own style context does not reach the trough and progress nodes inside the bar. Setting a size request would not help either, because the theme minimum still wins.

So I am adding one CSS provider for the whole screen, installed once through a static initializer, at application priority. It clears both minimums, scoped to a class that I add only to our template-made bars, so other progress bars keep their theme size. The screen holds a reference to the provider, so I can unref mine straight after adding it. This relies on a default screen existing when the first bar is created, which seems fine since widgets are being built. A test should build a progress control narrower than 150 pixels and check that its allocated width stays within the box.